The spreadsheet library does not build on toolchains whose standard library lacks floating-point std::from_chars/std::to_chars or the std::ranges algorithms. The attribute value validation code uses both. It should compile on those toolchains and keep exactly the same behaviour. Numbers, hex colours and choice values should be accepted or rejected just as they are today, because file reading and writing depend on those checks.

Today the validation helpers depend on library features that some of our target toolchains do not have. AllDigits and AllHexDigits call std::ranges::all_of, and FitsRule uses std::ranges::find for ValueKind::Choice. IsFiniteNumber parses with std::from_chars into a double. Floating-point charconv and ranges algorithms are exactly what older standard libraries lack. The iterator versions of std::all_of and std::find behave identically, so I switch to them here and do the same in the other files that use ranges. I don't rewrite the parsing on strtod: it is locale-dependent and needs a NUL-terminated buffer. Instead I route all double conversion through one shared wrapper, DoubleFromChars/DoubleToChars in text/double_chars.h, so any fallback lives in a single place.

The wrapper must keep std::from_chars semantics, because IsFiniteNumber checks both the error code and that end reaches the end of the text. That means no leading whitespace and no '+', which is why the '+' is still stripped first. It must also report an error for out-of-range input rather than succeeding silently. Tests should cover "+1.5", "1e400", trailing junk such as "1.5x", and a choice that is present versus absent.